Playing with a screen reader, the game stays silent about what happens: the computer's plays, tricks and other events go unspoken. Newly possible actions such as Tarolás, 40, 20 or Kész are not told either, and on returning to the table nothing says where the play stands. Blind players should hear events as they happen, learn which action keys have become available, and hear the current state of play when the focus comes back to the table.

Today the table widget holds a single "latest announcement" string that allapotKozles never fills; its only real effect is the score in status panel 3. Nothing listens to the game's events, and the button visibility changes in setButtonVisible and gombbeallito stay silent. I'll build a narrator owned by Form1 from the window, jatek_ and tarolas::mondat, so each event that has a sentence becomes a notification without moving the focus off the hand. Buttons get their own path: gombokKozlese reads the four buttons' hidden flags and passes them to the narrator, which tells each one once as it becomes possible. It has to run after both setButtonVisible and gombbeallito's loop. The narrator_ null check matters because billentyuzet runs before the narrator exists.

The table's state replaces the "latest announcement". allapotKozles takes no argument now and sets allapotSzoveg on Picture3. It runs at the end of jatekban, so the text is current once the outermost action finishes. When the table signals fokuszVissza, I say the state, but only if it is non-empty, since it is empty between deals. A test should check that buttons are told once and that a return to the table speaks the current state, never the last event.